In asynchronous mode, a directory listing can contain a union link that points to a host given by name rather than by address. The library has no way to hand that lookup back to the caller and then carry on. What I want is for the listing to stop and report which host name needs resolving. The caller resolves it, or reports that it failed, and the listing resumes. If the lookup fails, that union link is left unexpanded and the rest of the listing still succeeds. Programs that drive their own event loop should never block inside a name lookup.

The asynchronous path of p_get_dir already returns GETDIR_PENDING while replies are outstanding, and the caller polls ardp_socket and calls again. I still need to check what happens today when expanding a union link reaches a host spec like "mirror.example(port)". It probably either does a blocking lookup inside the library or cannot proceed at all. Both are wrong for a caller that has its own event loop.

I'm adding a distinct return, GETDIR_RESOLVE, meaning the directory state is parked waiting on a name. A query function, p_get_dir_host_to_resolve, tells the caller which name that is. The caller feeds the answer back through the host cache, using ardp_host_add for an address or ardp_host_failed with NET_HOST_NOT_FOUND. It then calls p_get_dir again. I prefer this to a resolver callback because the existing pattern is already "call again until done", and the host cache gives the answer somewhere to live. A related change clears that cache with ardp_hosts_clear when a new query starts, so a long-lived program does not keep stale addresses. The clearing happens only at the start, so an entry the caller adds mid-query survives until the query finishes.

Several edge cases need care. While GETDIR_RESOLVE is outstanding, dir.status should stay GETDIR_PENDING. Calling p_get_dir again before anything has been added to the cache must return GETDIR_RESOLVE again rather than failing or sending anything. If the lookup fails, the union link gets UL_FAILED, no request goes to that host, and the overall result is 0 with the local links intact. If it succeeds, the link becomes UL_EXPANDED and its entries are appended after the local ones. Once the listing is complete, p_get_dir_host_to_resolve must return nullptr so a caller never acts on a stale name.

The test runs both outcomes in one loop under SCOPED_TRACE. It starts each pass with ardp_hosts_clear so the first pass cannot leak into the second. The second server listens on 127.0.0.2, which is the address the test registers for mirror.example, so a successful resolution really routes there. I check the exact return codes, the status, the name handed out, the repeated GETDIR_RESOLVE, and the final names, which should be "here" followed by "from-second", or only "here". I also check the expansion state of dir.ulinks. The second server's request count, one or zero, proves the failed case never contacts it. The test uses LIST_NOSORT so the order of names is deterministic.

Separately, the seventy-thousand-link test builds its canned reply with repeated string concatenation, creating several temporaries per line. I'll switch it to append on a single buffer so setup stays cheap. I'll also write the expected last name as the literal "n69999", which reads more plainly than rebuilding it from kLinks. The behaviour under test does not change: all links must be kept, the first is "n0", and the last is reachable through prev.

I need to look at other callers of p_get_dir that use LIST_ASYNC and make sure they handle the new return instead of treating it as an error. Synchronous callers should presumably keep resolving names themselves, but I'll check that path still works.